To judge how the turbine performs against its certified power curve, the program has to read the archived minutes over a span of days. Today the archive cannot say which minutes it holds. Without the first and last kept minute, a reader cannot bound its walk through the minute table, and an empty archive cannot be recognised up front.

ArchiveDb can return rows for a step between from and to, and a single row at a given time. It cannot report the range of times in the minute table. The new performance reader walks the minutes in day-sized chunks between a from and a to. To do that it needs to clip its requested range to the data actually kept, and to stop early when there is nothing kept at all. Guessing bounds and scanning empty days would waste reads on a long look-back.

I am adding minuteSpan. It runs one cached query for min(t), max(t) and count(*) over minute and returns the pair, or nullopt. I use count(*) rather than testing min for NULL so that "no minutes" stays distinct. A failed prepare or step goes through fail("read") and also returns nullopt. That means callers tell an empty table from a failure by checking error(), as readPerformance does, so error() must still be clear on the empty path. The header declaration needs <utility>. A test should cover an archive with gaps, days having 61 or 59 minutes, and check the per-day windy minutes and ratio.